When a loadout is pinned with Ctrl+P, a fifth column appears in the results list with each region's difference to the pinned loadout. With four columns already there, the fifth can end up past the list's visible width, so the comparison is easy to miss. The user should see all five columns at once. Unpinning should still bring back the four columns as they were.

Today, pinning on show adds a fifth column to the result list (control 1013), and the four existing columns keep their widths. If those four already fill the viewport, the new column lands outside the visible area. What I want is for the header's total length to fit within the viewport's width once the fifth column is there. The way to get that is to narrow the existing four. I take from the widest one first, because that spreads the loss where there is slack, and I never push a column below a minimum width so that none of them collapses.

I'd put the width arithmetic in a small pure function, CBaselineColumn::NarrowToFit, in its own widgets header. It takes the widths, the width to fit into and the floor, and returns the new widths. A pure function can be tested without a window. Shrinking everything proportionally is the obvious alternative, but it would squeeze narrow columns that have no slack.

The test should check the header length against the viewport width after Ctrl+P. It should also cover an edge case in the function: widths {50, 30, 50}, a width of 10 to fit into and a floor of 20 give {20, 20, 20}. The floor wins over the requested width. Restoring the four widths on unpin still needs a look.